The RTF test table keeps two separate one-run rows for special characters: one for tabs, line breaks and RTF's own characters, one for characters outside the basic plane. That splits coverage that belongs together. A single row should cover them all in one run, so they are also checked side by side.

Right now one row feeds oneRun with "a\tb\u2028c {x} \\y\\ ;" in the song() format. A second row feeds it "笑\U0001F600\uFF1D". Each string is checked alone, so nothing covers a surrogate pair and its CJK neighbours coming straight after braces, backslashes and a semicolon in the same run. That boundary is where escaping and Unicode output probably meet, and any state left over from the escapes would be felt there. I will join the two strings into one row, appending the CJK and emoji part after the trailing ";", and name the row after everything it now covers.

I keep the same song() format and the same oneRun helper. The only difference is that the characters sit next to each other. This also makes the table shorter. The row should still check that every character comes back exactly, including the full U+1F600 code point rather than two broken halves. I am also tidying the limits test in another file, but that is separate.